The Boss24 and Boss23 test files each carry their own copy of the setup that plays the special attack in direction 1. For the kFront layout it places one extra target of side 1 two rows below the unit in front and one of side 0 two rows above it; for kNone it places none. Keep that setup in one shared place so the two bosses cannot drift apart. While there, wrap the over-long lines in the Boss24 tests, and name the per-direction normal-attack row "boss24_normal" instead of "boss24_normal_dir". Every test should play and check exactly what it does today.

Today `PlaySpecial` in the Boss24 tests builds a row with `SmokeRow("boss24_special_play", 1, 1, layout)` and overwrites its `before` hook with a lambda. That lambda calls `ShadowOn`, returns early for `AttackLayout::kNone`, and otherwise does three things: it calls `boss_play::AddTargetsBelowAndAboveFront` with a second, throw-away `SmokeRow("", 1, 1, kFront)` to find the cell in front, adds the two listed targets, and steps the rig once. The result goes to `PlayStrikes` together with the optional `extra` callback. The Boss23 file has the same lambda, differing only in the family name and the lack of `extra`. The duplication is the real problem: two copies of the same target geometry (cells 4 and 6 of the thirteen) that have to be kept in step by hand.

I will replace `AddTargetsBelowAndAboveFront` in the shared boss_play header with a function that does the whole job. It takes the row, the family and the optional `extra`. If the row's layout is kFront, it wraps the row's existing `before` instead of overwriting it: it runs the old hook first, adds the target of side 1 two rows below the front cell and the one of side 0 two rows above it, and then steps. After that it calls `PlayStrikes`. Each test's `PlaySpecial` then shrinks to a single call. I prefer this over keeping the small target-adding helper and just moving the lambda, because the early return, the `Step()` and the choice of sides are exactly the parts that could drift.

Chaining the hook rather than replacing it changes where `ShadowOn` comes from. The old lambda called it directly; the new path relies on whatever `before` the row from `SmokeRow` already carries. I still need to confirm that `SmokeRow` sets `before` to turn the shadow on. It probably does, since the smoke rows need it too. If it does not, the special tests would quietly lose the shadow.

There are two more edge cases. For kNone the row is passed through untouched, so it keeps the same hook as before minus the explicit early return, which has the same effect. For kFront the front cell now comes from a copy of the row itself rather than a fresh `SmokeRow("", …)`. The copy must be captured before `before` is reassigned so it does not refer to itself. It has the same type, direction and layout, so `LayoutCells(front)[0]` yields the same cell.

Alongside this, I will wrap the lines that run over the column limit. These are the one-line `for` bodies in the smoke and stone-timing tests, the `OfAnm(...).size()` check (which gets a named `FrameView` reference), and the `any_of` lambda. The Boss23 file and two other files get the same treatment. I will also rename the per-direction normal row from "boss24_normal_dir" to "boss24_normal", and the Boss23 one from "boss23_normal_dir" to "boss23_normal".

None of this should change behaviour, so the test that matters is the existing suite. The `Boss24SpecialPlay` tests should still see the targets at cells 4 and 6 plus the one in front, with stones striking the targets and blinking on empty cells. The kNone play should still have no targets, and the per-direction normal tests should still find three targets and one hit each. If anything that uses the row name looks rows up by their old name, such as stored outputs or expectations, it needs to follow the rename; that still needs a look.